In the "Razão Analítico" window, the "Mensal" and "Período" options under "Tipo de Razão" carry Alt-key accelerators. These probably clash with other shortcuts in the same window. The two options should show plain labels with no keyboard accelerator, so Alt shortcuts act predictably.

Right now `frmRRazao` builds `optM` and `optP` with the texts "&Mensal" and "&Período". Qt turns the ampersand into an underlined letter and an Alt+M / Alt+P mnemonic on each radio button. In a form that likely has other controls using those letters, those accelerators can steal the shortcut or make Qt cycle between widgets. I could move the mnemonic to another letter, but that means checking every other accelerator in the window and may just move the clash. Dropping the ampersand is the simplest fix, and the options can still be reached with Tab and the arrow keys.

The object names, the group box, the layout and `optM` starting checked all stay as they are, so only the visible text and shortcut change. Anything that reads `text()` of these buttons and expects the ampersand would break. That probably doesn't exist, but I'll search for it. A test should check that the labels are exactly "Mensal" and "Período", that no mnemonic shortcut is registered for them, and that `optM` is still checked by default.